Work files such as the access-plan trace and script go straight into the shared work folder under fixed names. Two copies of the program, or anything else writing there, can collide, and a killed program leaves stale files behind. Each running program should keep its work files apart from the others.

Today RunAccessPlanTrace builds the trace path from WorkFolder() plus kPlanTraceFile. Its TScriptRemoval destructor calls WorkFolder() again to delete the script file. WriteTempFile now places files in a per-process folder, orv.<pid> under the work folder, which OwnWorkFolder() returns. So the trace would still be written to the shared work folder under its fixed name, and the cleanup would remove the wrong path. I'll take OwnWorkFolder() once into a local and derive both the trace path and the script path from it. Computing it once also keeps the two paths consistent with each other.

For the removal guard, I'd rather the struct hold the path it was built with than recompute it in its destructor. That way it deletes exactly the script this call wrote, even if something changes the folder before the guard is destroyed. Tests that look for work files, like WorkFolderHolds, need to search the own folder too, and that helper is being updated. A test should pin down that after a plan trace runs, the script is gone from the own folder and the trace was read from there.